When the shared-listing server can't be reached, saving a listing that should be shared, unshared or edited leaves only the office's own copy changed. The user has to remember to save again later. The change to the shared copy should instead wait and be sent automatically once the server answers, and the user should be told so.

Today, with no server, `share` sets `Sharing::Offline` in several places. A new share returns before anything is written, so the local state stays unpublished. An edit of a kept publication only changes the local row. An unshare calls `fail` with `Offline`. In each case the server copy is left stale with nothing recorded to fix it later. I'm replacing `Offline` with `Queued` and adding a private `queue(number, OutboxKind, request, result)` that writes an `OutboxEntry` through `PublicationOutbox`. The entry records kind, previous state, the disclosure for a fresh send, and picture names for a withdraw.

The setting of the chosen local state and the outbox entry happen in one transaction, so they cannot part. Only a fresh send changes the state; a kept publication keeps its own. The no-server check also moves below the local-row read and the ad checks, so a fresh send is queued only when sharing would otherwise go ahead and is never queued for a listing those checks reject. A `StoreError` while queueing still ends as `Failed`. `saveNotice`, `frmInsert::afterSave` (don't clear shared on `Queued`) and the `copyMayRemain` tests must follow. Tests should run `OutboxSender::sendWaiting` and check that the server copy then carries the queued disclosure and the edited columns.